The account dialogs (the account-usage check dialog and the edit-account dialog) expose public accessors that return their inner widgets, such as the account edit box, the grid and the OK button. Nothing in the application calls them; they exist only so the tests can reach the controls. That widens the dialogs' interface for test convenience and ties the tests to it. The wanted outcome is for the tests to find each control by the name the form gives it, so that these test-only accessors can go away and test behaviour stays the same.

Today the usage-check tests call TFCekAkunUsage::eAkun(), grid() and okButton() to read the shown account text, read cell text from column 2, click OK, and check the grid's column titles. The edit-account tests do the same through TFEditAKun accessors like eKode() and eRek(). Those getters are plain pass-throughs to private members and serve only the tests. I want the tests to look controls up by object name through a small shared helper, NamedChild<T>(parent, name), in the test support code. Then the header declarations can be dropped. usage() stays, because it returns a DataSet rather than a widget and the tests still use it to count rows.

A lookup by name only works if the widgets have names. I need to check which ones are already set. The buttons probably are not, so the OK button gets "btnOK" and the edit dialog's buttons get "btnSimpan" and "btnBatal". "eAkun", "DBGridEh1", "eKode" and the other editor names probably come from the form setup already, but I still have to confirm each one. Otherwise the helper returns nothing and the test crashes on a null pointer. The helper should fail loudly, with the name it was asked for, when no child matches. It should also check the requested type, so a wrong class does not give a wrong pointer in silence.

Where a test file uses many controls, as the edit-account test does, small static wrappers keep the call sites short. In this file there are only a few uses, so I call NamedChild inline. The other test file that opens these dialogs through form actions has to switch over too, or it will not compile once the getters are gone. The tests should still assert the same things: the shown account text, the cell contents, the column titles, that the lens button and the Up key ask twice, and that OK closes the dialog.